The struct that describes a file dialog and the functions that build it carry the word "Spec". That word clashes with the Windows COMDLG_FILTERSPEC the dialog code also deals with. It also makes the value sound like a formal specification, when it is really just the settings handed to a dialog: title, default extension, filters, folder and proposed name. I want the type and its four builder functions (open, save data, save raw, save embedded) named for what they are, the setup of a dialog. Readers of the main form's dialog code and the tests then won't confuse the two. Behaviour must not change.

Right now TVTFileDialogSpec holds Title, DefaultExt, Filters, Folder and FileName. OpenDialogSpec, SaveDataSpec, SaveRawSpec and SaveEmbeddedSpec fill it. TfrmMain::AskFileName takes it as a parameter called spec. Inside that function the value's filters are copied into a vector of COMDLG_FILTERSPEC, so "spec" appears on neighbouring lines with two different meanings. The struct's own comment already calls it "everything a file dialog is given", which is a setup, not a specification.

I'll rename the type to TVTFileDialogSetup and the builders to OpenDialogSetup, SaveDataSetup, SaveRawSetup and SaveEmbeddedSetup, keeping their signatures and bodies. Keeping the old names as aliases would only leave two vocabularies in play. The header declarations and the definitions change together. In AskFileName the parameter becomes setup, and I'll reword its comment to say the dialog is set up as the command asks. The other call sites I know of are actOpenXMIAccept and actSaveDataExecute. The embedded and raw save actions further down probably call SaveEmbeddedSetup and SaveRawSetup too, so I'll search the whole project for any leftover "Spec" name, because a missed one won't compile. SaveEmbeddedSetup is longer than the old name, so its wrapped parameter line should be checked for alignment, though that is cosmetic.

There is no new behaviour to test. The existing FileDialogs and SaveDialogs tests only need the new names. They still pin down the open dialog's title, default extension and filters, the per-node proposals for data and raw saves, the embedded dialog by content type including the empty-path case, and the raw filter index for ".dat". If they pass unchanged apart from the names, that shows the rename kept behaviour intact.